The reconnector tests rest on fixed sleeps to show that something does not happen: nothing acts before the monitor starts, a stop asked for during an attempt holds, and a long retry interval keeps a running monitor waiting. Each sleep guesses how long "long enough" is. On a slow or loaded machine the guess can be too short, and the test passes without proving anything. On a fast machine it is time wasted. These checks should wait on something observable, so each one proves its point on any machine and takes no longer than it needs.

Today the fixture builds one `TReconnector r` with the default constructor. Three tests pause on bare sleeps: 150ms before checking that an unstarted monitor has done nothing, 300ms after a disconnect to check that a stopped monitor does not reconnect, and 100ms in the retry-interval test before checking that a 600'000 interval has kept it quiet. All three are negative checks, so a wait that is too short passes for the wrong reason. That is the problem: nothing shows the time a real attempt would need has actually passed.

In the first two cases `r` itself gives nothing to watch, because it is not supposed to run. So I am adding a second reconnector, `other`, with its own connection configured on the same server and a retry interval of 20. Its `OnNeedReconnect` sets `need = false` and only counts calls. It never connects or touches `r`'s events. Starting it and waiting until it has asked twice shows that a started watch has had time to act. I wait for two calls rather than one because the first may come right at start, while the second needs a full interval. The wait goes through the existing `WaitFor`, so it ends as soon as the condition holds and fails with an assert instead of hanging.

The retry-interval test needs the opposite. Proving that 600 seconds have not triggered an attempt by waiting is out of the question, so I want `r` to read time from a clock the test supplies. `r` is built with a lambda that calls the fixture's `Now()`, which counts reads and adds an atomic `skew` to the steady clock. The reconnector has to accept such a clock and read it at each poll, and only while enabled. That part still needs doing or checking on the reconnector side. With that in place, waiting for two polls shows the monitor is enabled and has taken its start time. Then I set the skew to 60s, which is far past a short interval and well short of the long one, and wait three more polls. No events at that point is a real result. Lowering the interval to 20 must then bind, and the skew stays on, which does no harm.

Declaration order matters. `r` stays last so it is destroyed first, before the state its callbacks touch. Its lambda captures `this`, so `clockReads` and `skew` must be declared before it. `otherConn` has to come before `other`. `TearDown` now stops `other` before `r`. `clockReads` and `otherNeeds` are atomics because the monitor threads write them while the test thread reads them.

The tests should pin down three things: nothing happens before start even after a started watch has acted, a stop holds across that same span, and a running monitor under a long interval stays silent across several polls at skewed time yet binds at once when the interval is shortened.